When a pivot-style pipe clause (PIVOT and others that pass columns on) reads a pipe table built with SELECT * over subqueries, the analyser forgets the columns behind the star. The output keeps only a star that is followed by name, so the passed columns have no order. The star's place among the named columns is lost too, and a name that appears twice passes twice. Anything that matches columns by position, such as a following set operation, then cannot trace them. Columns whose names are all known should pass on in order, once each. Stars that cannot be listed should keep their place.

Today pivot_shape handles an input with a shape and a passed list in one sweep. It copies every named, non-star column that the clause did not consume. Then, whenever the input has stars at all (or the list is not passed), it adds one StarOrigin over the whole input, less the consumed names. Star columns in the input are simply dropped from the output's column list. So the output says nothing about where the star stood or what it held. This is true even when the star reads subqueries whose every column is known, where a schema-free reading could list them exactly. Named duplicates also slip through, since nothing records what has already passed.

I'll split the case with a passed list into a helper, add_passed_columns, and keep the bare StarOrigin for the case without one. The helper first asks listable_star whether the input's star can be expanded. That needs exactly one star column, a shape that is not an alternatives shape, and star origins whose shapes are present and have no stars of their own. An alternatives shape comes from set operations, where a name may come from any operand. If a select list repeats *, there are probably two star columns, which rules that shape out too. When the star is listable, I replace it in place with the columns behind each origin, in origin order. Each origin's EXCEPT names are held back, as are the consumed names. When it is not listable, I keep a placeholder star column at its position and still add the StarOrigin over the input with the consumed names. That way lookups by name keep working, and consumed names are still never traced through the star.

I prefer this to always expanding, or to never doing so. Expanding through a nested star, or through set-operation alternatives, would claim a column order that a schema-free reading cannot know. Never expanding throws away positions the analyser already has, and those positions are what positional matching in set operations needs. The placeholder keeps the star's position meaningful for such matching, though the consumers of star columns in a shape still need a look to confirm they expect them here.

One set of names tracks what has passed, so each name appears once. This matters because named columns ahead of the star include the merged USING keys that add_merged_keys puts before a *. The same key behind the star must not come out a second time. Unnamed columns behind the star are skipped, as unnamed named-side columns already were. The branch for element or offset inputs and the pivoted columns are untouched.

Tests should pin several things. Pivoting a pipe table from SELECT * over a subquery should give the non-consumed columns in their subquery order. A column named both before the star and behind it should appear once. A star with EXCEPT should leave the excepted name out. A star over a base table, or over a star-bearing subquery, should leave a star in place, with name lookups still excluding the consumed columns. A following set operation should then match the listed columns by position.